Three gaps need closing in how WAV files are written, for both the scale excerpt file (tmpdata.wav) and the saved recording. First, a recording loaded in the extensible format (tag 0xFFFE, 40-byte fmt chunk) must come out as plain 16-byte PCM that every reader accepts. Second, tmpdata.wav is meant for the user's other programs. A new one should get the permissions the umask gives, not a private 0600, and a file that already exists should keep its own mode. Third, a header that claims nearly 4 GiB must never produce a wrapped RIFF size. The save must be refused instead, with a clear message.

These tests cover writeExcerpt and makehead. writeExcerpt writes a header made by makehead for the frames' byte count, then the frames. According to its header comment, it writes through a temporary file that replaces the target only at the end. readBackBySndfile checks that libsndfile reads the result as 16-bit PCM WAV with the right frame count and samples, and that the file is exactly 44 + 4·n bytes. Every row uses the default layout, though: tag 1 with a 16- or 18-byte fmt. Nothing tests extensible input, file modes, or the 32-bit limit on the RIFF size. kMaxExcerptFrames is written inline as (UINT32_MAX − 36) / 4. The save path calls makehead with whatever data size the loaded header stored and checks no bound.

There are three underlying problems. makehead builds a canonical 44-byte header from the loaded one. For 0xFFFE input it must write tag 1 and a 16-byte fmt, while copying channels, rate, byte rate, block align and bits (bytes 22 to 35) unchanged. File modes probably go wrong because of the temporary file: it is likely created 0600, and the rename hands that mode to the result. So a new file has to get the umask's mode, and a file being replaced has to keep the mode it had. The RIFF size, n + 36, wraps once n exceeds UINT32_MAX − 36, and the loader accepts such headers.

I want one predicate, riffSizeFits, taking a 64-bit byte count, and one constant, kMaxWavDataBytes, both in the WAV header code. Then makehead, kMaxExcerptFrames, the save check and the excerpt check all use the same limit. I could clamp the size or let each caller do its own arithmetic. I reject clamping because it writes a lying header. I reject per-caller arithmetic because that is how the wrap slipped past in the first place. makehead should return nothing rather than a wrapped header.

The boundaries need care. UINT32_MAX − 36 fits and gives a RIFF size of exactly UINT32_MAX. One byte more does not fit, and neither does 1 << 32, which is why the argument has to be 64-bit. Form4::WSAVE_Click should check both the header's claim and the real wavdata size times sizeof(SampleFrame). It should refuse before the file dialog opens, with a message giving the byte limit, and write nothing. Command6 needs a matching refusal when the scale holds more than kMaxExcerptFrames. For modes, a new file under umask 007 should be 0660, so the base is 0666. An existing 0644 file should stay 0644 even under umask 077.

The test helpers need a fmtExtension field, added before the zero padding in makeWav, plus extensiblePcm and extensibleLayout. The extensible bytes are cbSize 22, 16 valid bits, channel mask 0x3 and the PCM subformat GUID. The form-level tests need the same coverage: an extensible save, RIFF refusal rows, and permissions.

In this file, I add a readBackBySndfile row for extensible PCM with a 40-byte fmt and 4800 frames. Every row then checks that the tag is 1 and that bytes 22 to 35 match the input layout's. A permissions table covers the two new-file cases and the two existing-0644 cases, sets and restores the umask around the write, and compares st_mode & 07777. riffSizeLimit checks the predicate's edges, checks that the largest header carries RIFF UINT32_MAX, and checks that makehead refuses UINT32_MAX − 35 and UINT32_MAX.